The `fixed(v, miejsca)` formatter rounds values that sit exactly halfway between two representable outputs to the even neighbour, because it relies on `to_chars`. So 0.5 with zero decimals prints "0", 2.5 prints "2", and 0.125 with two decimals prints "0.12". A person expects these ties to round away from zero: "1", "3", "0.13". The output must stay locale-independent (always a decimal point), and non-tie values must format exactly as they do now.

Right now `fixed` checks that `miejsca` is in range and calls `std::to_chars` with `chars_format::fixed` and the requested precision. It writes into a 400-char buffer and returns the result. `to_chars` is correct, which here means round-half-to-even on the exact binary value. That is why exact ties like 2.5 or 0.125 come out rounded down. I don't want `printf` back, because the comment warns that the GUI's locale would give it a decimal comma. I also don't want to add a tiny epsilon before formatting: that would wrongly push values that are only near a tie, like 0.1249999, and it would change non-tie output.

The trick is to detect a true tie exactly. A value is a tie at m decimals exactly when v times 2^(m+1) is an odd integer. Scaling by a power of two with `ldexp` is exact, so this test has no rounding error. I check that `floor` equals the value and that `fmod(…, 2)` equals 1. I limit it to values below 2^53, because above that every double is an even integer anyway, and taking `fabs` covers negatives. For a tie I format with one more digit. That digit must be a 5, since the value is exact, so I drop it. When `miejsca` is 0 I also drop the trailing decimal point. Then I add one unit to the last digit, skipping '.' and '-' and carrying through 9s. If the carry runs off the front, I insert a '1' after any minus sign. Because I round the magnitude up, negatives go away from zero as well.

Tests should cover 0.5→"1", 2.5→"3", -2.5→"-3", 0.125 at 2→"0.13", 9.5→"10", 99.95 (not an exact tie, so it stays as `to_chars` gives it), and 0.1 at 0 staying "0". They should also confirm that non-ties are unchanged and that no comma ever appears.